Verifier, keystore and binary-XML results come back as plain ints, so the compiler cannot catch a misused result. The CLI's verify command also reports a failing v4 signature file with a bare verifier result, not a failure reason. Both need fixing so results stay typed and failures read consistently.

Today VaruApkVerifier::verify returns int, and the verify command keeps it as `const int code`. Other helpers also return int: the keystore creator's check and create, and the binary-XML findKey and writeChannel. Now that these functions return their own Result types, I let `auto` carry the type at the call site rather than spelling int. resultText also takes Result now. Its default branch becomes an explicit Broken case, with the fallback text after the switch, so the compiler warns about a missing enumerator.

The v4 branch in run() passes VaruApkVerifier::Result::Broken to cli.failed with the message as a separate argument. The sign command now passes failedWith a VaruFailureReason that carries a kind, the path and the text. I build the message once and pass it both inside a VaruFailureReason with kind NotVerified and as the text argument, so the two cannot drift apart. A test should check that a mismatching .idsig still reports "the v4 signature file … does not verify" with the same JSON fields, verified false and the levels.